When the message pane shows a long status text, such as a database error, the pane widens and pushes neighbouring panes aside. They stay displaced after the text goes away. Long status text should be cut off instead, with the full text still readable somewhere.

Today m_statusLabel in AbsBasicMessagePane keeps QLabel's default size policy. So its size hint, which follows the width of the text, feeds into the pane's minimum size. A long message like "Error loading messages: …" raises the pane's minimum width, and the surrounding layout moves the other panes to make room. Shrinking the text afterwards does not move them back. I could cap the label with a maximum width, the way the progress bar is capped, or elide the text myself. But a fixed cap is arbitrary, and eliding means redoing it on every resize. Setting the horizontal size policy to Ignored lets the layout disregard the label's hint, and the text is simply clipped. Keeping the vertical policy at Preferred leaves the height alone.

Clipped text must still be readable, so setStatusText also sets the tool tip to the full text. It does this only when the text changes, alongside setText. A test should load a database and then lock it so an error of a different width appears. After activating the layout, which is nested, the test checks that minimumSizeHint().width() is unchanged and that the label's tool tip equals statusText().